The paper-white reading treats the whole portal card as non-paper. As a result, a shadow or a lamp's edge falling onto the card is guessed from the paper beside it instead of being measured. The card's white border around its printed code should count as paper for the local white reading. Other readers still need the whole card left out: the room's smooth field, which should fit only the board's own paper, and the hand test, for which the card's edge and print are never part of a hand. The board-scan test should keep checking that no part of the card is counted as paper.

Today boardPaperPlaces blanks out the portal card with cardMargin around its corners, so every consumer sees no paper there. I am giving the function a CardLeftOut parameter that defaults to Code. With Code, it blanks only the printed code, scaled by the code's share of the card times markerMargin, so the card's white around the code becomes paper for the local white. With Whole, it keeps the old cardMargin cut. The smooth field gets a second mask built with Whole, because the loose card's white may not match the board's. The hand test's reduced places switch to Whole.

This scan test fills the portal's zigzag corners in round order and asserts that nothing inside the card is paper. It expresses the hand test's view, not the default one. Under the new default Code, the card's white would now count as paper and the assertion would fail. So I call boardPaperPlaces with CardLeftOut::Whole and reword the comment to say the hand test reads the corners in that order.